When the contacts list hands its filter to the labels window, the labels window reads that filter back from the shared settings file. If another copy of the program using the same settings file writes its own list's filter in between, this window prints labels for the wrong city, category or area. It should print exactly what its own list was showing.

Today frmLabels::takeOver reads the hand-over from the "PrintList" section of Settings: the category from SqlWhr1, city from SqlWhr3 and area from SqlWhr4, with the category passed through ContactsStore::checkedCategory. frmList::handOverToLabels writes those keys and then calls bringForward with Mode::ContactsList. So the settings file is the channel. Any other writer to that file, such as a second copy of the program, can change the filter before takeOver reads it. Even the Setup mode picks up whatever filter happens to be stored. I want to give frmLabels the filter itself. I'll add a bringForwardForList that takes a ContactsStore::Filter, and have takeOver take the mode plus a filter. It copies the whole filter and still runs the category through checkedCategory. Plain bringForward passes an empty filter. frmList keeps writing the settings as the last hand-over record, but it passes m_filter directly.

Each opening must still replace the earlier filter, never merge into it. A test should put a different city into PrintList/SqlWhr3, then open the window with a filter for another city. Only the handed filter's cards should print. It should also open the window for one city, bring it forward for another, and check that only the second city's labels come out.